Sorting the process list by a column ignores letter case, so names that differ only in case end up in no fixed order. Sorting should compare the text exactly, byte by byte, so the order is predictable and the same every time.

Today ProcessList::Less takes the cells of the sort column and compares them with strcasecmp. That folds letter case, so "/a" and "/A" count as equal and their order is whatever the sort happens to leave. Bytes above ASCII get handling that is unclear and may depend on the locale. I want a plain byte comparison, and std::string::compare gives exactly that. It also lets me drop the strings.h include. Another option would be a case-insensitive compare with a tie-break, but that keeps the folding and the locale question. Exact comparison is simpler and fully determined.

The test builds a list of "/b", "/B", "/a", "/A" and "/\xe5". It clicks column 0 twice, because the first click sorts descending, and then checks the ascending order: "/A", "/B", "/a", "/b", "/\xe5". That order shows upper case before lower case and the high byte last, which means compare has to treat chars as unsigned. It does, through char_traits.